Weeding duplicates after a catalog run is one of the heavier steps on large photo libraries. Its per-record working data is bulkier than it needs to be, and for each record it carries a full text view plus a separate "is it present" flag for both its original and its modified SHA-1. I want the weeding to use less memory and move through its records faster. The results must stay exactly the same: the same photos are flagged as duplicates, records with no SHA-1 or with the SHA-1 of zero bytes still match nothing, and the set grouping does not change.

Right now every record is first read into an `Entry` that holds a pointer to the photo and two `std::optional<Text>` values. A `Text` is a `std::string_view` plus a precomputed hash, so each optional carries a view, a hash and an engaged flag with padding. The entries sit in one vector that the loop in `weedDuplicates` walks, and the open-addressed `TextTable` and `SetIndex` store and compare these keys. Most of the entry's size goes on those two optionals, and the loop is a linear pass over the vector, so the entry's size directly sets how much memory the pass touches.

A view is really two words, a pointer and a length. The length buys nothing here, because the record's own `std::string` already knows it. The comment on `Text` already depends on the record's text staying put while the library is weeded. I can point at that string and get the length from it when comparing. The null pointer can then stand for "no text to match by", so the optional wrapper and its flag go away too. With an explicit bool conversion, the `if (o && ...)` and `if (!sha1) continue;` tests read the same as before. Equality stays hash first, then full text, so a mismatch still almost never touches the strings. I considered keeping `std::optional<Text>` and only narrowing the view, but the empty state has to live somewhere, and a null pointer is the cheapest place for it.

The risk is that equality now dereferences both pointers. That is only sound if an empty `Text` is never compared or stored. `comparable` returns the empty value for a missing SHA-1 and for `kSHA1OfNoBytes`. Every caller I can find tests the key before calling `find`, `tryEmplace` or `try_emplace`, and `TextTable`'s probe only compares once a slot's key is set. I still need to check that nothing hashes or compares a default `Text`, and that the photo records really are not moved or reallocated between `entriesOf` and the end of weeding. The entries now point straight into each record's `std::optional<std::string>`.

The rest is mechanical. The text count that sizes `unmatched` switches from `has_value()` to the bool conversion. Lookups pass `o` and `m` instead of `*o` and `*m`, and `matched` takes their addresses directly. `SetIndex::add` loops over the two `Text` values by value, since they are small now. The table's probe compares whole keys through `operator==` instead of reaching into `view`.

Alongside this, the cataloger swaps its threads. The weeding moves onto the calling thread and the save moves onto the spawned one. The idea is that the weeding reuses the memory the set-up just released, which fits the aim of keeping this step lean. The cancel check and the move into `duplicates_` after the join stay as they are.

Tests should pin the behaviour down, not the layout. Two records sharing an original SHA-1 are duplicates. A modified SHA-1 that matches another record's original groups them as well. Records with no SHA-1, or with the SHA-1 of zero bytes, are never flagged, even when several of them share it. A record whose original is missing but whose modified matches is still caught. Set numbering should come out the same as before for a mixed library.